Every distribution's derived state is a public, writable field on the Distribution base class. This covers its name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density, the HasMean/HasVariance flags and the point table. Any caller can overwrite these and leave a distribution that disagrees with its own parameters. Callers should still be able to read all of it, as NameId(), ParCount(), Par(), Mean(), Variance() and so on, but only a family's parameter setting should be able to change it.

Right now Distribution exposes NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points as plain public members. Families assign them inside SetParameters, but so can tests or any caller. The tests do exactly that: they read d.Mean and d->Par[2] directly, flip d.HasVariance = false, or set d.Par[2].Unset = true. Nothing stops the stored moments or support from drifting away from the parameters that are supposed to produce them.

I'll move the storage into protected members with a trailing underscore (nameId_, parCount_, par_, supportLow_, mean_, variance_, hasVariance_ and so on). Each gets a const accessor named like the old field, so reads become calls: Mean(), Par()[i], Points(). Par() returns a const reference to the array, so element fields can be read but not assigned. Points() probably hands back a raw pointer instead of the unique_ptr, because the state snapshot compares it by address. I'm not using public setters, because that would just reintroduce the hole.

This touches every family, which must assign the underscored members. Test subclasses do the same: TestFamily and LogisticFamily. The two test-only mutations need a route that stays narrow. TestFamily gets its own DropVariance for the undefined-variance case. The unset case uses a MarkUnset(index, flag) call, which I still need to define with the right access. In this file, the Normal and catalogue tests only switch to accessor calls. Their expectations stay the same: the mean and variance after SetParameters(5, 4, 3), the 901 hints, the fallback of 999 to 900, and the unset flags before and after values are supplied. A compile failure on any remaining direct write is the real check.